Several live loopback test files each declare their own identical copy of a resolver that refuses all lookups, plus near-identical mail view fakes. Consolidate these into one place that all live tests share, so the copies can no longer drift apart and new live tests don't need more boilerplate.

At present this mail live test defines a file-local NoResolver that returns -1 for LookupName and LookupAddress and does nothing on Abort. It also defines a NullView that records the POP3 label and the icon hint and ignores every other MailView call. A sibling mail test holds the same resolver and a CountingView that also counts ShowNewMailBox calls, and the SNTP live test has a third copy of the resolver. I'll move a NoResolver and a single recording MailView into a shared LiveDoubles.h in the test namespace. Each file then includes that header and keeps its local names through a using-declaration or alias, so the test bodies don't change.

One recording view has to cover both callers. It needs label, hint and a boxes counter, and it has to be default-constructible. Aliases are simpler than subclasses here. The header probably also needs to include the Resolver and MailView interfaces. The existing tests already check these behaviours, so the measure is that they still compile and pass.